Listing the places missing from the coordinate file is slow on large inputs. The whole coordinate file is first read into a string and then copied into a second structure. The genealogy scan also makes a callback for every place line. The output should stay the same, with fewer copies and less per-line overhead.

Today list_missing_places calls read_all(coordinates) and hands the string to CoordinateIndex. That constructor copies each twin and its block into its own arena, so the file is held in memory twice while the index is built. MissingPlaces also receives copy and place_line calls from the scanner, two virtual calls per place line, and its copy callback does nothing. I am changing CoordinateIndex to read from the Source itself and keep the file as its only storage. Slots then point straight into the file. I am also changing the visitor so it gets one lines call per chunk, carrying the chunk and a span of the place lines in it.

MissingPlaces can then ignore the chunk text and loop over the span. It writes a line when it has no twin and is not already listed, the same test as before. When the scanner passes a long line through, it calls lines with an empty span, so nothing is listed from that line. The existing comment about long place lines still needs a look. Tests should check that the output matches the old behaviour. They should cover duplicates, the last line without a newline, CR LF endings, and lines longer than longest_twin.